The Burn CD window can be closed with its title-bar close button while a burn or erase job is still running, which can leave the job orphaned. The window should refuse to close until the dialog is idle, and pressing Exit while idle should close it. Separately, audio CD preparation should honour the user's dither, noise-shaping and word-length settings instead of fixed defaults.

The dialog already tracks whether it is busy through `idle`, and Exit records `closeRequested`. The window hosting it probably closes unconditionally, though, so a running job can lose its UI. I want a dedicated window class for the dialog whose `closeButtonPressed` hides the window only when the dialog's `idle` is true. Exit while idle should also hide it, presumably through `closeRequested`. I keep this decision in the window instead of having the dialog reach up to its parent, so the dialog stays testable on its own. The window holds the dialog as non-owned content, so the test still controls the dialog's lifetime. The test should cover four things. The content component is the dialog, sized to 344 high inside a 430×440 window. Close while not idle leaves the window visible. Close while idle hides it. Exit while idle hides it and sets `closeRequested`.

Alongside this, `BurnRenderer::writeSource` calls `applyDither` with hard-coded 1, 0, 1, which ignores whatever the user chose for non-16-bit sources. I add public fields for the three settings to the renderer and give them defaults of 1, 0, 1, so existing callers behave as before. `prepareAudioCD` then copies its `ditherType`, `noiseShaping` and `wordLength` into the renderer before rendering. Fields fit the existing `onProgress` and `shouldStop` style better than widening the constructor.